The window-responsiveness benchmark no longer measures what a user feels. It only times three searches, it ends its measurement as soon as starting the search returns, and it counts event-dispatcher wake-ups, which also happen when nobody is waiting. It says nothing about sorting the result list by a header click or by the sort dialog, and nothing about how long a cancel takes to end a run. I want it to report the longest time a click or key would wait during searches and sorts, and, in a separate mode, how quickly a cancelled run ends.

Today the tool fills the form, calls OnStartSearch, and measures until that call returns. Meanwhile it listens to QAbstractEventDispatcher::awake and records the longest gap between wake-ups. That made sense when the search ran inside OnStartSearch and turned the loop itself. Now the run is driven by the search controller, and the result model sorts on a thread of its own, handing the sorted rows back through a queued call. OnStartSearch probably returns long before the run is over, so the measured span misses most of the work. A wake-up also says only that the dispatcher woke, not that a waiting event would have been handled in time.

So I measure with something closer to a user: a 5 ms precise QTimer whose ticks are stamped against a clock. Any stall of the GUI thread shows up as a late tick, and the longest gap between ticks is the longest a click would have waited. I wrap this in a small Watch helper that runs a work function, then keeps calling processEvents until a done predicate holds. After that it closes the gap from the last tick to the end, as the old code did with the total. For done I use the controller being idle and the model not sorting. A run whose rows are still being ordered has not really ended for the user.

I also want sorting in the table, which matters now that the model sorts in the background. After a fresh names run over `*`, I emit sectionClicked on the header for COL_SIZE, then call SortBy with a key list like the dialog's: extension up, name down, folder up. Each one is timed with the same Watch. The scenarios change to names over `*`, so the sort has plenty of rows. The table shows the model's RowCount instead of the status-bar pane, so the "rows" column reads the same for searches and sorts.

Cancelling gets its own mode. The tool starts a run, lets the loop turn for 300 ms on a names search or 1 s on a content search for a string that is absent, then calls the controller's Cancel, as answering Yes to "Abbrechen ?" does. It measures until the controller is no longer busy. I repeat this ten times per scenario, sort the times, and print the element at index 5 as the median and the last as the slowest. Before the next round I wait until the model has also stopped sorting, so the rounds do not overlap. The rows left after the last cancel are printed too.

All this state used to sit in main. I move it into a Bench class with the recent list, doc and frame as members, declared in that order so the frame's constructor gets an already built doc. The command line becomes "gaps|cancel DIR". A missing argument or unknown mode prints the usage and returns 2. The tool also needs accessors on the frame and view, Controller() and GetResultList(), plus isBusy and isSorting. I should check that these exist with the expected constness, because isIdle and Rows are const.

To check it by hand, I expect a plain run to report tick counts near the total divided by 5. An idle-done predicate must cover both the busy search and the background sort, otherwise the sort rows would read near zero. And the cancel median must stop at the controller's end, not at the later sort.